The English screenshot test of the main view covers only the new-backup sheet, the process sheet, the list and the item sheet. Many states a user meets go unphotographed and unchecked: the question when cancelling a running backup, the banner announcing a finished backup, the lock on a protected backup, long notes in the list and on the item sheet, the delete and restore questions, and the sheet after a wrong password. The questions should also be proven to draw inside the page they cover, as on a phone, with that page dimmed. That way regressions in layout, text or window handling are caught.

Today `screenshot` repaints the window, runs `QCoreApplication::processEvents` once, grabs the window from the server, saves it and counts shades. `visibleTexts` gathers texts from labels and line edits only. The test makes the mock exporter sleep three seconds, sets short notes, and starts an unprotected backup. It waits for `finishBackup`, then photographs the list and the item sheet for the hostile card name. Nothing touches the cancel path, the finished-backup banner, protection, or the item sheet's questions.

The new states need more time and a few more checks. The mock sleeps six seconds so that both the process sheet and the cancel question stay up long enough to be photographed. The backup gets a password, which should give the list a drawn lock and make the later restore ask for it. The notes are long, so I can see them cut in the list and whole on the item sheet. The item sheet probably shows them in a `QTextEdit`, so `visibleTexts` has to read visible text edits as well. A single `processEvents` is not enough for a list that has just loaded, because its cells paint only after a turn of the event loop. I replace it with `QTest::qWait (200)`. I also keep the grabbed image in `lastPicture` so pixel checks can follow.

For the questions I add `screenshotBox`. I could grab the box widget itself, but that would not prove how the server composes the page. The helper instead requires that the box has no window of its own, covers its page's rect exactly, and keeps its panel inside the 480x854 window. On the server's picture, the bottom corners of the page must have a gray below 128, so the page is dimmed. A point near the top of the panel must be above 128, so the box itself is painted. The null check sits inside the helper, so a missing box fails with the picture's name. Each caller then checks that the box's window is the sheet it was raised from: the process sheet for cancel, the item sheet for delete and restore.

Timing is the main edge case. The banner goes after a few seconds. I wait for it, then give `backupsUpdated` up to 1500 ms, and photograph it whether or not the list has returned. It must contain "Backup0 created" formatted from `qtn_back_backup_created` and lie within the view. Choosing to continue on the cancel question must keep the backup. The hostile-name item picture gets a new name, so that "item-sheet" now shows Backup0 with its notes and the protected text.

For the wrong password, I wait until the password sheet is active, type a wrong value and accept. The sheet must say "Wrong password, 2 attempts left", keep focus in `passwordField`, and empty it. Cancelling must leave `restoreIsRunning` false. The restore question's title must equal `qtn_back_restore_named_tit` filled with Backup0.

Other code probably has to follow, and I still need to check each part. `TkMessageBox` needs a `panel` accessor and must be drawn as a child overlay. `TkBanner` and `TkLockIcon` must exist, with the lock's accessible name taken from `qtn_back_protected`. The catalogue needs the new strings, and the restore question needs a named title.